The design document keeps only the spans of a computed section. The supports and the stringing temperature from the section window are dropped when Calculate runs. They should be stored with the spans as one change, and editing them should mark the results stale.

Right now cmdCalculate_Click hands only spans_ to the document through setSectionSpans. The supports and stringing temperature from the exact panel never reach CaseSection. Edits in that panel also never make the results stale, because only grdSpans_ is wired to grdSpans_Change. I want the document to take the whole CaseSection at once so the parts change together and the supports stay one more than the spans. Setting spans and supports separately would leave a moment where they disagree. There is one edge case. A case that had no supports should keep none when the computed ones are just the defaults for that span count. Then an untouched case doesn't gain data it never asked for.

The dirty-marking test in this file needs to pin down three things about setSection. Passing an equal default CaseSection marks nothing. Changing only the stringing temperature marks the document. Changing spans and supports together marks it too. For that last case I'll use two spans with three supports, a suspension between two dead ends, so the input is one the section can actually hold.